The `project get` command has no tests pinning how it behaves, so its output could drift without anyone noticing. It should be covered for both uses: listing every project (no name, or an empty name) and describing one named project. The coverage needs to fix the table layout, the JSON and YAML output, the extra data-plane details for self-hosted projects, the time formatting, the empty-list and not-found cases, and the messages for bad arguments or unknown `--out` formats. Scripts and users read this output, so it has to stay stable.

`project get` takes at most one project name. With no name, or an empty string, it calls ListProjects and prints every project. With a name, it calls DescribeProject with `projectName`. The fake control plane and the existing helpers (Call, Has, LevelOf, Messages, Count) are enough to drive both paths and inspect stdout and the levelled stderr. I add a GetList and a GetOne test, each table-driven over output formats. I still need to confirm the command code matches every expectation below.

For the list, the table needs two header shapes. When all projects are public it has three columns: CREATED AT, NAME and CONSOLE URL. When any project is self-hosted it adds DATA PLANE ID and DATA PLANE NAME, and public rows leave those cells blank. Timestamps arrive with a `+00:00` offset and microseconds and render as "Fri, 01 Mar 2024 10:00:00 UTC". JSON and YAML normalise the offset to `Z` and keep the fraction. `qox_id` and `qox_name` appear only for self-hosted entries. I use formats like "Json" and "YAML" to pin that the format name is case-insensitive. An empty list has to print "[]\n" in JSON and "[]\n\n" in YAML. In table form, and for an unknown format such as xml, it prints nothing on stdout and logs "No Projects found." at info. The xml case also logs a warn that it is defaulting to table. I also check that the empty-name path never calls DescribeProject, and that two names fail with "Too many args. Only one Project can be specified at a time".

For a single project, the table is key/value rows in a fixed order: Name, Console URL, Build Count, Domain, Created At. Data Plane Id and Data Plane Name follow only when the data plane is not public. A substring check alone would not catch rows being reordered, so I search for each key from the previous match's offset to verify the order. I also assert that "Data Plane" is absent for the default, public answer.

There are several edge cases in the describe payload. A null build aggregate must show 0. The domain comes from the environment named "default". If there is none, the cell is empty. If two environments are named "default", the JSON case expects the later one (d2). That expectation records current behaviour; a reviewer may want to confirm it is the intended rule. The JSON output for a public project leaves out the data-plane fields. Here an unknown format logs "Invalid output format, defaulting to table." at error level. The list path logs a warn with slightly different text. I pin each message as it stands and do not invent a single wording.

Failure paths matter too. An empty `qox_projects` answer must fail with `Project "p" not found on Trelvo QOX` and print nothing on stdout. A GraphQL error such as "operation not allowed" must become `Describing Project failed: Project "p" not found on Trelvo QOX`. That message probably comes from the command's error mapping, and I should confirm that mapping is there.

Only tests change in this file, but the helpers they use have to exist. `Listed` builds ListProjects entries around `kDataPlane`. `FakeControlPlane::DefaultData` needs a DescribeProject default with the pet-lion-2649 project, a build count of 3 and a domain. `CannedResponse::Errors` needs to accept a message field. If any of these are missing from the fixtures, they have to be added alongside the tests.